The speech worker can speak a text, stop it, and report when a speech is heard or fails. Two things are missing. Nothing says which word is being heard right now, so a reader view cannot highlight words as they are read aloud. A speech also cannot be held where it is and picked up again: stop throws away the rest of the text. The worker should report each word of the text, in the order of the text, at the moment its sound actually plays. It should also offer pause and resume, with a paused speech not counting as ended.

Today SpeechWorker pushes synthesised samples into the PlaybackOutput and calls the end listener once the tail has played. It only tracks how much of the current piece it has fed (played) so it can re-render after a settings change. It keeps no record of where words fall in the sound. The synthesiser may be able to mark word positions as it produces samples, which the fake synthesiser's MarkSink suggests, but the worker has nowhere to keep those marks. Reporting a word as soon as the synthesiser emits it would be wrong, because the output buffers ahead and the highlight would run ahead of the voice.

So I queue each word as a PendingWord. It holds the output sample where the word starts, its position and length in the text, and the generation of its speech. The sample comes from a running count, m_written, of every sample the output has ever taken. followPlayback compares the queued words against the output's heardSamples(). It also drops words from a generation that is no longer current without telling anyone. It runs inside the cancel checks that already poll during writing and during finish, so no extra thread or timer is needed. When the tail is heard, it runs with all set, which flushes the remaining words before the end is reported. Words always arrive before their speech's end. When a new speak() replaces the old one, m_words is cleared.

A piece can be said again after a settings change, and that re-render produces marks for words already passed on. A per-task wordsTaken counter skips them, and it resets along with played when a new piece starts. Pause and resume only need to hold and release the output. The output's finish has to wait out a hold, so the speech does not count as heard while it is on hold. A new speak() or stop() ends the hold through silence. The PlaybackOutput interface therefore needs hold, release and heardSamples, and every implementation of it still needs a look.

Tests should check three things. Words come in text order, each only after its sample is taken. No word is repeated after a rate change mid-piece. A held speech neither plays further nor ends until it is resumed, or until it is cut by stop or a new speak.